There is currently no way to drive the app's web page from WebDriver. WebKitWebDriver starts the program, but no automation session can get hold of a browsing context. The app should offer its page to a WebDriver session when started with "--automation", with the browser name "glimmet", so end-to-end tests can script the real UI.

Today WebPageOptions carries only the ephemeral flag and the extension directory. The page view builds its WebKitWebContext without allowing automation, and the WebKitWebView is not marked as controlled by automation. As a result, a session that WebKitWebDriver opens has nothing to attach to. WebDriver sessions normally ask for a new browsing context. This app has exactly one view, in its panel, so I plan to answer create-web-view by returning the existing view_. I am not making a new window. I add a bool automation field at the end of the struct, so existing brace initialisers keep working. I also add kAutomationName next to kScheme, because the session's application info must match the browser name the client requests.

The switch parser needs "--automation", and GtkDesktop passes it through as the third aggregate field. Automation stays off unless the flag is given, both the context setting and the view property. One edge case: the view is created after the context, so the is-controlled-by-automation property has to follow the same option. A test should check that "--automation" parses and that the option defaults to false.